The program needs to open web pages in the browser, such as the maker's product page or addresses that arrive from a server. Today the only helper hands any string to the desktop, including local files, shell paths and odd schemes. Plain http and https pages with a real host should open; everything else should be refused, and callers should learn which happened.

ShellOpen turns a string starting with '/' into a local-file URL and anything else into a QUrl, then passes it to QDesktopServices::openUrl with no check. That suits opening the capture folder. But a link from a server, or one behind the copyright label, should only ever be a web page, not a file, a share, a script or a custom scheme handler. So I'm leaving ShellOpen alone and adding a separate check plus an opener that uses it. The opener returns a bool so the caller, probably LblCopyrightClick or the update path, can react when nothing opens.

The check parses with QUrl::StrictMode, so "https://exa mple.test/" fails to parse. It lowercases the scheme so "HTTPS://Example.test/a?b=c#d" passes. It requires a non-empty host, which rules out "https://" and "https:///path". The test should pin both lists: plain and uppercase web addresses pass, while an empty string, file, a bare path, smb, javascript, ftp, a custom scheme and a malformed host all fail.